The network bus port implementation relies on POSIX socket headers and calls such as poll, setsockopt and unistd, so the project cannot build on a non-Unix system like Windows. We want the file to compile everywhere. On systems without POSIX sockets, opening a network port should fail cleanly with a readable error saying network ports are unsupported, so that serial ports and the rest of the program keep working.

Right now the file pulls in poll.h, sys/socket.h, unistd.h and related headers unconditionally. The anonymous-namespace helpers, such as SetOption wrapping ::setsockopt, call POSIX APIs directly, and so do the bodies of Open through SendRaw. On a non-Unix target none of this compiles. I don't want to port the socket code to Winsock now, and I don't want to drop the class from the build either, because other code probably constructs TNetworkBusPort through the port-choice path and would then need its own conditionals. The simplest move is to include QtGlobal to get Q_OS_UNIX, and to guard the POSIX headers, the helper namespace and the real method bodies with that macro. The constructor and Fail stay shared.

In the non-Unix branch I need stubs for every member the class declares. Open calls Fail with TPortFailure::Other and the message "network ports are not supported on this system", then returns false. Close clears FOpened. WaitForInput and ReadByte return false, BytesWaiting returns 0, and PutString returns true. The PutString stub is harmless because Open never succeeds. I still need to check the header for members defined only inside the guarded block, such as SendRaw, which is probably private and called only from Unix code. A declared but undefined member links fine as long as nothing calls it. A build test on a non-Unix target should confirm the file compiles, and that Open returns false with the expected failure kind and text.